Some numeric fields slip past the range checks when they are sent as text with surrounding spaces or a leading "+". For example, a prefix of " 33", a commit_confirm_minutes of " -00000000017366896", a syn_rate of "+0" or a listen_port of " 65535" is accepted. Yet the stored value ends up out of range, because the text is trimmed and loses its "+" when it goes into an integer column. Validation should judge each value as the number that will actually be stored and refuse these with the usual messages. A well-formed padded value such as " 5 " must still pass.

Right now `printedNumber` hands a string member straight to `parseNumber`, untrimmed. The prefix check takes the text from `nonEmpty` and calls `parseNumber` on it. The listen_port check calls `parseInt` on the text as is. Padded or "+"-signed text probably fails to parse, so each check sees no number and returns nothing. Storage is more lenient: it trims the text and drops a leading "+" before writing an integer column. The value checked and the value stored therefore differ, and out-of-range numbers get through.

The cleanest fix is to make `printedNumber` read text the way storage does. It should trim with `TrimSpace`, remove one leading "+", then parse. Every check built on it is then corrected together: the negative-minutes check, the rate_limit check and probably the minimum-one check that syn_rate goes through. I'll also move the prefix check onto `printedNumber` rather than give it its own trimming. Then it treats booleans and JSON numbers the same way as the other numeric fields. listen_port has to stay on `nonEmpty`, because it looks for "-" to skip ranges. So there I only trim before `parseInt`. I still need to check whether `nonEmpty` already trims; if it does, the extra trim costs nothing. I strip the "+" after trimming because storage is described as trimming and dropping the "+". A lone "+" leaves an empty string, which should parse to nothing. The comment on `printedNumber` needs rewording, since it no longer reads the printed form untrimmed.

Tests should pin down these cases: prefix " 33" is refused, syn_rate "+0" hits the at-least-one message, and commit_confirm_minutes " -00000000017366896" is refused as negative. A padded " 5 " must be accepted, and listen_port " 65535" must give the pairing-port message. The existing cases should keep passing, for example prefix "24" accepted and "abc" reported as not a whole number.